Scripts run against a company database can drop the connection's temporary sysfiles view, the SQL Server-style list of database files that the about box reads. A script could then define its own view under that name, and the program would show some other file as the company database. A script's DROP VIEW of sysfiles should be refused with the same kind of refusal message as other structure changes, here "(DROP VIEW sysfiles)". Scripts should still be able to drop temporary views they created themselves.

The SqliteBackend constructor creates sysfiles as a TEMP VIEW over pragma_database_list, limited to the main database. The authorizer path in confinedRefusal handles the temporary-object creation codes, recording them in m_newTemporary when they target temp, and it refuses ALTER TABLE outside temp. It has no case for SQLITE_DROP_TEMP_VIEW, and kStructureChanges has no name for that code either. That is how a script can drop sysfiles and put its own view in its place, which the about box would then trust.

I'm adding a SQLITE_DROP_TEMP_VIEW case that refuses only when arg3 names sysfiles and allows every other temporary view. Refusing all temp view drops would break scripts that clean up their own views. SQLite identifiers are case-insensitive, so the name comparison uses qstricmp. Checking the drop is enough: a script can't create a second sysfiles while the real one exists, and views can't be altered or renamed. The name now appears both in the constructor's CREATE statement and in the check, so I'm putting it in one constant, kFilesView, and building the CREATE text from it so the two can't drift apart. structureRefusal probably builds its message from kStructureChanges, so that table needs an entry mapping SQLITE_DROP_TEMP_VIEW to "DROP VIEW". The entry gives a label only to the refused drop of sysfiles, since no other drop of a temporary view is refused.

The RdoBinding script test should pin down that "DROP VIEW sysfiles" is refused with "(DROP VIEW sysfiles)". It would be worth a further check that a script can still create and then drop its own temporary view, and that a differently cased name such as SysFiles is also refused.